The field map's Field type no longer exposes a field's width as a plain member; it is now read through an accessor. The save-check test helpers still read the old member, so they no longer build. They should follow the new interface and keep checking saved files exactly as before.

Three helpers in this test file compare a field's width as a plain member against Width::Byte. storedValue uses it to choose between one byte and two little-endian bytes. expectedAfterSave uses it to choose between clamping the value to 0–255 and writing a word. checkPureSave uses it to set the read bound at 255 or 65535. Field now gives its width through width(), so each of these needs to call it instead. The shared test header is moving the same way. There, setField and fieldValue switch to width(), and isFieldByte uses size() in place of casting the width enum to a byte count. I keep these call sites as plain comparisons against Width::Byte. I don't add a local byte-count helper, because the enum check is all these three need.

Nothing else about the logic changes. Maximum stamina is still written as 100 or 200, values still round half-even before clamping, and word fields still read the high byte from offset + 1. The existing save tests are the check: they should build and pass with the same results. I should also search the rest of the tests for any other direct reads of the old member.